When a line of a plain-text manuscript holds a picture, the book should keep every word of that line, in order, whatever the image handling ("none", "fix" or "scroll") and whether advance mode is on. Words right after a picture, words glued to it, and words between two pictures must all survive. That holds even when a picture is moved onto a page of its own. A picture inside a link should stay inside that link, and no empty link should be left behind. Link and missing-picture reports should also be consistent across modes. Readers must not silently lose text.

I want a check that reads a finished book the way a reader meets it, not one that greps single pages. So I'll write a small helper, bookWords, over the entries of the EPUB. It takes the package document, maps manifest ids to hrefs, and walks the itemrefs in spine order. For each page it drops the head, turns every img into its alt text in brackets, and strips the remaining tags; once every page is joined, it collapses the whitespace. A picture set on a page of its own probably carries its alternative text as a title rather than an img, so the same bracket treatment applies to a title element. This lets one expected string, such as "BEFORE [P] AFTERSPACE [Q] AFTERGLUED …", describe the book whether the pictures stand among the words or cut the line into separate pages. The manifest pattern assumes href comes before id inside each item. That holds for the package this tool writes, but I'll keep the helper local to the test.

The manuscript needs to cover the awkward shapes:
- a picture followed by a space and a word;
- a picture with a word glued straight after it;
- a word, a picture, more words, then two pictures back to back, then a tail.

I'll run it for every image handling, with advance mode off and on. When "fix" or "scroll" splits a line around a picture page, text on either side has to land before and after that page. Text must never be dropped or slid past the picture.

Pictures inside links are the second shape. In advance mode, a link whose whole content is a picture must keep the img inside the a element. A link with words on both sides of a picture must read "LEADING [B] TRAILING" in place. On top of the spine reading, I'll require that no page anywhere holds an a element with only whitespace inside. That is the sign a picture was pulled out of its link and its anchor left hollow. When a case names a pattern that some page must match, I'll check that as well. The book must still pass epubcheck.

Links with addresses that cannot be followed currently behave differently depending on the mode. In simple mark-up, "[宛先のない](http://)" stays as raw bracket text. In advance mode, the text is kept in a span with a Warning. I want the link pass to judge every road's links the same way. So in the inline expectations, "[名](http://exa mple.com/)" becomes a link to the percent-encoded address with its words shown, and "[空](http://)" becomes a link to http://. Simple mark-up now expects the span and the same "Found invalid link" Warning that advance mode gives. Links to a file still stay text.

Missing-picture reports need the same care. The same missing picture on two different lines should be reported on each line, so the second report names line 12. Only repeats on a single line are folded into "Repeated 1 more times". I'll split the existing row into these two cases so each behaviour is pinned separately.

The production side, meaning the line splitting around picture pages, the link pass, and the report folding, needs changes of its own. The report folding probably goes through a shared report digest, which has its own tests. Here I only pin down the outcome. The test has to fail if any word goes missing or moves, if a link is emptied, or if the simple and advance roads drift apart again.